When a package's model is freed while model nodes still show it, those nodes are left pointing into freed memory. This happens when the package is removed from its manager, when the manager's packages are cleared, when the model group is cleared, or when the asset is given another model. Reading the node, stepping its clips, drawing it or freeing it then reads freed data. Every node that shows the model should instead end up empty, as after Clear. That covers a node named after the package, its copy, and one loaded through the package. Such a node should no longer report the gone package, and it should still be able to take a new model.

Today the file keeps a plain count per definition in DefinitionUsers. AcquireDefinition increments it and ReleaseDefinition decrements it. LetGo frees the definition only when the count drops to zero (or the definition was never counted) and neither a package nor the caller holds it. That protects the definition from being freed by its nodes, but not the other way round. When the package's asset frees its model (TModelDef::ReleaseAll), nothing tells the nodes. Their meshes, interpolators and animation manager still reference parts of the definition, and the count cannot say which nodes those are.

So the registry has to know the nodes, not just how many there are. I turn the count into a list of node pointers per definition. A node that acquires the same definition twice appears twice, so the release logic keeps its meaning: removing one entry per release, and the definition is free when the list is empty. The definition side gets a static free handler, called from ReleaseAll while the definition is still whole. That layer cannot depend on the scene layer, so a function pointer installed in ModelInitialize and reset in ModelFinalize is the natural seam. It is better than having the definition hold back-references to nodes.

The handler, DefinitionFreed, takes the definition's node list out of the registry under a mutex and erases the entry before doing any work. It then sorts and deduplicates the list and, for each node that still shows this definition, calls ClearDefinitionReferences and then Clear unless the node is destroying. Clear itself calls LetGo. Because the entry is already gone, ReleaseDefinition finds nothing and returns true. LetGo would then go on to test Package() and IsStandalone() on the definition that is being freed. Whether that check can try to free it a second time, for instance once a removed package has let go, still needs a look. The Def() check is there because a node listed earlier may already have moved on to another definition. I add the mutex because the registry becomes shared state touched from two directions. I also release it before calling into nodes, since Clear re-enters ReleaseDefinition.

The package pointer is a second dangling reference. GetPackage cached FPackage once found, but a package removed from its manager tells nobody, so I look it up from the manager every time. DuplicateFields copied the source's FPackage too. Now it leaves the copy's pointer null and derives the package name from the definition's package only when the source isn't named through a manager. Otherwise it keeps the source's FPackageName, so the copy can look it up lazily as well.

Edge cases: a node that is mid-destruction only clears references and is not rebuilt by Clear. ReleaseDefinition on an unknown definition still returns true. A node asked to release a definition it isn't listed under removes nothing but still reports whether others remain. DetachDefinition and BeforeDestruction pass this so the right entry goes.

Tests should cover each way the model can go: package removed, packages cleared, model group cleared, and asset given another model. Each should use a named node, its duplicate and one loaded through the package. Every node must then show no ModelDef, MetaData, meshes, found controls or animations, and no package when the package went. The loaded node must take a new definition afterwards, and the sanitizer build must stay clean. A render test should also show the background after the package is removed, while clips step and the node is freed.